The direct per-pixel iteration costs more than it should. Each step takes a double-precision square root of |z̃|², both in the vectorised lanes loop and in the scalar path. On some processors that root is several times dearer than the other arithmetic and sets the speed of the whole lanes loop. Yet the error bound and the "stays" test need |z̃| only to a modest relative accuracy.

I want the step made cheaper without giving up anything. The bound on |z̃| must never fall below the true value. Escape decisions must stay exactly as sharp as they are now.

Today directMagnitude sets zAbs to std::sqrt(squares) plus kDirectMagnitudeFloor, which is 2^-479. That floor makes zAbs an upper bound on |z̃| even where the squares lost digits to underflow. The same zAbs serves three purposes: it feeds directStays, it feeds escapeTest when "stays" fails, and it grows the bound in the step. The lanes loop copies this formula with hn::Sqrt on doubles, so every iteration of every lane pays for a double root.

The root is the cost, and most of its precision is wasted. The bound's growth needs |z̃| only to a relative 2^-22, and "stays" is a coarse comparison against a threshold just under 2. A single-precision root gives that accuracy cheaply. What it cannot give for free is the guarantee of never being below |z̃|. So I round upward by hand. I multiply the squares by 1 + 2^-23 before demoting them to float, and the root by 1 + 2^-22 after promoting it back. Each factor covers the rounding that follows it, which is 2^-24, plus the squares' own rounding of 2^-52, so the product stays above the true magnitude. I will put this in one helper, directRootUp, and have the lanes loop do the same operations: Max, Mul, DemoteTo, Sqrt, PromoteTo, Mul.

Small values are the first edge case. A float cannot hold tiny squares as normal numbers, so I clamp the squares below at 2^-120 before the raise. Then |z̃| is taken to be at least 2^-60, which is the bound's least factor, so the clamp only overestimates where that does no harm. This clamp also replaces the additive 2^-479 in the step's zAbs, because underflow of the squares now lands inside the clamp.

The escape test is where I deliberately do not use the cheap root. escapeTest has to separate escaped orbits from undecided ones sharply, and an overestimate of about 2^-22 could turn a clear escape into an undecided result, or blur a decision near the radius. So directDecision gains a squares parameter. Only when directStays fails does it compute std::sqrt(squares) plus kDirectMagnitudeFloor in double and hand that to escapeTest. That path is rare, since it runs once an orbit nears escape. The common path, where the orbit stays, never touches a double root. Probably very large squares overflow the float demotion to infinity. In that case "stays" fails, and the double root takes over as intended. The comment on kDirectStaysBelow has to change too: the root's rounding is now inside zAbs, so the 2^-46 margin only has to cover the sum's rounding and the squares'.

Beyond this file, every caller of directDecision has to pass squares. DirectRow::run already has the batch's squares in hand. The lanes loop needs the new constants plus a float rebind of its descriptor. I should check whether anything else reads zAbs assuming it carries the old additive floor.

Tests should check that directRootUp never returns less than the exact root, across the clamp boundary, denormal and tiny squares, values near powers of two, and large values. They should also check that it exceeds the exact root by no more than about the stated relative margin. Separately, escape counts from directTest should match a reference that uses the double root for a set of pixels near the escape radius. The scalar and lanes paths should produce identical zAbs for the same state.